Profile has become one class that does everything. It reads the file, decides its code page, caches the parse, checks text, holds the lock and writes. Its words for "look at the file again" are muddled: a freshness setting, refresh(), readAgain() and a Scope all touch the same idea, with rules that are hard to state. Callers, like the main app's per-event-loop check, can't easily tell when a read sees the disk. I want each of those jobs kept apart, and one plain vocabulary for rereading whose rules fit in a short comment. I want the behaviour kept as it is today.

Today the header declares far more than Profile. It carries WriteResult, the FileWriter type, writeFileAtomically() and followLinks(). It also carries the FileEncoding struct with its Source enum and the [File] CodePage constants. Inside the class sit private Cache and Lock structs behind unique_ptr, which is why there is a destructor. The behaviour hangs on load(force) and parse(bytes, previous), with acquireLock() and releaseLock() beside them. Freshness is spread across a Freshness enum, m_mustCheck, m_scopeDepth, refresh() and readAgain(). The last two differ only in whether the encoding is decided again.

I want to split the jobs into parts that each do one thing. FileSnapshot reads the bytes with their stamp. decideEncoding() says what the bytes are read as. ParseCache keeps the parse and counts outside changes. refusal() rejects text that would break the file. FileLock owns the lock file. writeFileAtomically() stays the writer. The moved declarations go to their own headers, which this header includes, so callers that already use WriteResult or FileEncoding keep compiling. Profile then holds a FileLock and a ParseCache by value and loses its destructor. lockPath() simply asks FileLock::besideFile.

I also want one verb for this: reread. reread(Reread::IfChanged) replaces refresh(), and reread(Reread::Afresh) replaces readAgain(). That makes plain that both schedule the next read to look at the disk, and differ only in whether the kept parse and encoding may be reused. I considered keeping two methods, or keeping a two-value Freshness enum. A bool, setRereadEveryRead(), says the same thing with less to learn. Scope becomes View, because what it gives is one view of the file for a command that only reads. The rules then fit in the top comment. Outside a View, every read rereads by default. A View or a Change rereads once at its start. reread() makes the next read reread when every-read is off. Every write rereads under the lock regardless.

The edge cases need care. IfChanged inside a View must stay ignored, so a command keeps its one state. Afresh must not be ignored, since asking for the encoding to be decided again is deliberate. Views and Changes nest together, so one depth counter, m_viewDepth, counts both. m_changeDepth separately tracks how many levels hold the lock. A Change still takes the lock before its first reread, so its state is the file as it is under the lock. I want commit() to be the single path where new content reaches the writer, so the reread-under-lock rule and the failure hint apply in one place.

Callers need updating. The main app switches to setRereadEveryRead(false) and calls reread() on each event-dispatcher awake. How it now builds the profile, without the location's writer, still needs a look, to be sure the default writer fits there. Tests rename Scope to View and Freshness calls to the new ones. The comment on WriteProfileString should say it rereads the file rather than "checking for changes by others".

Tests should pin down the following. A View keeps its first state while the file changes under it, and outsideChanges() counts the changes seen afterwards. With every-read off, a read keeps the old value until reread(). A Change builds on the file as it is under the lock. Since refusal() becomes its own piece, the refusal test should assert the exact reason for each bad input, not just the path prefix. That means the line-break, "]", empty-name, "=", ";" or "[" start, edge-blank and invalid-UTF-8 messages. The full-disk writer test probably belongs with the writer's own tests now.